When the layout designer opens a book whose stored printer index is still valid but whose printer name is empty, the book stays without a printer name. That index already identifies an installed printer, so the book should take that printer's name. This way later printing knows which printer the book means.

Today bindDesigner calls printerNames() only to get a count. It passes that count to validPrinterIndex together with page.prtIndex. If the result differs from the stored index, it writes the corrected index back and marks the book modified. Otherwise it does nothing. So a book with a valid prtIndex but an empty usePrinter keeps an empty name, even though the index points at a known printer.

I will keep the printer list in a local variable instead of discarding it after counting. Then, only when the index is unchanged, non-negative and usePrinter is empty, I will fill usePrinter from that list entry. I keep this in the else branch so the reset path stays as it is. I only fill an empty name, so a name chosen earlier is never overwritten. A negative index, meaning the default printer, names nothing. I deliberately don't mark the book modified here, since the index itself was fine; that choice probably deserves a second look. The test should clear usePrinter, open the designer, and check that prtIndex stays 1 and usePrinter becomes the second printer's name.